The parent's view of the learning record always shows everyone's answers mixed together, even when the family has named children. A parent wants to choose one child and see that child's drills, times and kinds, and every page of the view should know whose answers it is showing.

Today RecordReport holds whether the record was readable, the count of unreadable entries, the drills newest first, the times grid and the kind summaries. Nothing in it says whose answers these are, so every page draws the report as if it belonged to the whole household. The window is gaining a choice of child, and each page, such as the practice page that builds worksheets with a name line, needs to know the owner. The simplest place to carry that is the report that every page already receives through ShowReport.

I'll add a small ReportOwner with an id and a name. The report holds it as an optional. No value means no child is named and the report is everyone's. An owner with an empty id and name stands for the answers kept under 「名前のない記録」, which is different from having no owner at all. MakeRecordReport stays as it is, and the window sets the owner after building the report. Tests should check that the report follows the chosen child.